Adding tones keeps working once the list already holds the most tones that loading accepts. Saving such a list writes a file that can never be opened again. Adding a tone at that point should be refused, so every saved list stays readable.

Reading a file takes at most kMaxTones across both sides. The existing test already checks this: a block with 500 tones on each side loads, and one with 501 on the right throws CArchiveException. NewTone, though, does not check the count at all. It creates the tone and returns it as long as memory holds and the sound buffer is not refused. Store then writes whatever the list has, and Load rejects it. I am putting the guard inside NewTone itself, not in each caller, and I am using the same kMaxTones that reading uses so the two limits cannot drift apart. Returning nullptr fits the contract NewTone already has for running out of memory, so callers probably need no new path. I still want to check that callers really handle null, and the header comment should name the new reason.

The test fills the list to the limit through Load. It then expects NewTone to return null on both sides and the count to stay at 1000. After removing one tone from side 0, a new tone on side 1 must succeed. The list should then survive a round trip through Store and Load as 499 left and 501 right. That proves the limit counts both sides together, not each side on its own.